The item editor expects its owner to supply a callback that re-renders a text item's bitmaps whenever its text, size or style changes. It also exposes the current editor type as a public field that can drift from the item actually being edited. The editor should instead render text bitmaps itself, within a configurable width, and report its type from the current item. Then callers and tests cannot forget the re-render or leave a stale type behind.

Today `ItemEditor` holds a public `EditorType` field and a `std::function` called `renderText`. `textChanged` calls that callback only if someone has set it. The editor tests count the calls with a lambda and assert that more than five happened. That only shows the hook fired, not that any bitmap exists. The type field is set from outside, so it is a second copy of state that the current item already carries.

I plan to make `editorType()` a const accessor. It derives the type from the current item's `nameint` through `EditorTypeFromNameint`, and falls back to the type last asked for when there is no item. The callback gives way to an integer `textWidthLimit`. When it is 0 nothing is rendered and only the rules run, so the rule-only tests stay cheap. When it is positive, the editor renders the text item's bitmaps no wider than that limit. A width limit is a plain value the owner configures once, and it puts rendering in one place. The other option would be to keep the callback and default it, but that still lets the editor and the files disagree.

The editor tests need updating. The selection test should compare `editor.editorType()` with `TimeEditor`. The free-text options test should set `textWidthLimit` to 1080. Instead of counting calls, it should read the rendered bitmap back with `readTextBitmapImage(modelBitmapPath(dirstr, u"LD0"))` and check that its width is positive. That needs includes for the render headers and QImage. Window code that set `renderText` or `EditorType` probably needs the same migration.